The ContainerView tests check the bus spy's log loosely, through per-type counts or an entry count plus an index check. They do not fix the exact order of messages. The test owners want each test to assert the full sequence of message types in a single readable comparison, so that a reordered or extra message makes the test fail.

Two tests in this file inspect the spy log loosely today. One counts Change<C> and Changed<C> entries separately, one each, which says nothing about their order. The other checks that there is one entry and that it is Changed<C> at position 0. Other test files are moving to compare the whole list of logged types against a list built by Testing::typesOf. I want this file to follow the same pattern, so the expected sequence reads as one value and any deviation appears in a single failure message.

In the owner-applies test, the order of the expected list has to match how the log records a nested exchange. My understanding is that the answer, Changed<C>, is logged before the outer Change<C> because it is sent while the request is still being handled. I will note that with a short comment. The template argument list contains a comma, so the expression needs extra parentheses inside EXPECT_EQ. The closing test reduces to a one-type list. The other assertions on contents, items and observed events stay as they are.